Some prices do not survive a round trip. A price such as 0.00005 or 0.0000001, for example a price per mm² derived from a price per m², can be written as "5e-05" when the stock is saved as CSV or as an Excel workbook, or when the price column is copied with Ctrl+C. The price reader refuses exponents, just as typing does, so those prices do not load or paste back. Every price from a tenth of a millionth up to a million millions, on an English or German desktop, should reopen and paste as the same text and value.

Today the stock grid shows a price exactly as it was typed. The paths that carry prices out of the grid are the delimited-text save, the workbook save and the clipboard copy. They probably format the double in a general way, and for very small, and possibly very large, values that produces an exponent form. The reader that parses prices back in, from a file or from a paste, rejects an exponent the same way typed input does. So a tiny price either fails to import or comes back altered. The fix belongs in how these paths write a price: plain decimal digits, in the desktop's decimal separator, with enough digits to give back the same double. Loosening the reader to accept exponents is the wrong fix, because typing refuses them too and the rule should stay the same everywhere.

The main work is a test that walks every path at once. I choose prices at both ends of the range and in between: 0.0000001, 0.00002, 0.00005, 0.123456789, 12.5, 123456789.123, 999999999999.99 and 1000000000000. The last two check precision and a large whole number, which some formatters also turn into an exponent. The test runs on both desktops under `ScopedDesktop`, and for each of csv and xlsx. German texts are the English ones with the point replaced by a comma. Each row gets the other stock fields filled through `typeStockRow`. After each price is typed, its cell text must equal the text typed.

For the files, I save through `miSaveAsInventory` and check that the raw file contains no "e-0". I then reset the grid, load through `miLoadRepository` with the import confirmed, and compare each item's price from `StockFromMainStockGrid` with the value read before saving, along with the cell text. For the clipboard, I select the price column over those rows and press Ctrl+C. The copied text must contain no 'e' at all, which is a fair check because only prices are selected. Next I fill another block of rows below, put the focus cell at the first of them and press Ctrl+V under a responder that fails on any surprise, so a paste that raises a message also fails. After that, the pasted items must carry the same prices and show the same texts. At the end of each round I clear `InventoryPathAndFileNameNonXML` and reset the grid, so the next desktop or extension does not inherit a path or texts.

This file needs `QClipboard` and `QGuiApplication` for reading the clipboard.

Separately, the save flow is changing so that the question before replacing a file is asked once, about the file actually written, rather than by Qt's dialog about the name that was typed. So the existing `MappedFiles` test, where the mapped workbook is chosen again as the save target, now gets a question that "supplier.xlsx already exists". It must answer Yes before the file is rewritten in the program's layout. I extend its comment to say that the replacement is confirmed, and keep the later check that Save asks nothing more.

The edge cases worth watching are the smallest price, where the number of digits after the separator has to be enough; 999999999999.99, where the digits must not be rounded away; and the German comma on every path, in the file as well as on the clipboard.